On the Forward tab, typing a new value into a cell of the read-out list and pressing Enter just closes the edit box; nothing is saved. Edits should go into the record and its file in FORWARD_DATA, with a backup copy of each edit, and a refused value or a failed write should leave everything unchanged. Several test files need the same set of read-out files to check this.

Today one Forward tab test file has its own local WriteFiles helper. It writes `count` read-out records into ForwardWindow::forwardFolder(), numbered i-02-03 and timed at 10:00:00 plus i seconds. The edit box's only handler just hides the box, enables the list again and gives focus back to it. I am replacing that handler with ForwardListEditCommit, which writes the edited record under the name the record now gives, adds a copy in a per-second BACKUP_DATA folder, and removes the file of the old name. Tests for this probably live outside that one file, so the fixture has to be shared. I move it into the shared test support header as an inline WriteForwardFiles, next to Records1184, and include MeasFile.h for MeasRecord and WriteReadOutMeasFile.

There, ForwardWindow is declared only further down the header, so I build the path from Global::DataFolder plus "/FORWARD_DATA". That is the folder the commit is documented to write into. Whether QDir and QTime are already included still needs a look. The old call sites switch to the new name. Tests should pin down four things. The renamed file appears and the old one is gone. The backup copy exists. A refused value changes nothing. A forced write or remove failure leaves every file, the record and the list as they were.